Several lines in the command-line parsing code, in ParseCommandLine and ParsePortArgument, run past the project's line-length limit. Some if/else branches also sit on the same line as their condition, which does not match the layout used elsewhere. Bring this file in line with the project's formatting so the style check passes and the code is easier to read. Its behaviour must not change.

ParseCommandLine cuts the verb out of the cleaned line with one long substr call. It then upper-cases the verb in a loop where the if/else branches share a line with their conditions. ParsePortArgument slices each comma-separated part with another over-long substr expression. None of this is wrong in behaviour: verbs of 3 to 4 letters are accepted and upper-cased, anything else is kBadVerb, and each port part is trimmed of spaces and checked against 255. The layout simply breaks the column limit, probably the one the rest of the project now follows, judging by the wrapping elsewhere.

I am only re-wrapping. The two long initialisers move to a continuation line with a four-space indent. Each branch of the upper-casing if/else gets its own line, with no braces added, so the control flow is exactly what it was. I am not folding the npos ternaries into a helper or restructuring the loops, even though the repeated pattern invites it, because that would turn a formatting pass into a logic change. Tests need nothing new. The existing cases for verb length, case folding, non-letter rejection and PORT argument parsing should pass unchanged, and that is what confirms nothing moved.